The startup settings loader handles the port, handshake, stop bit and verify-after-writing options, but it ignores whether to read the radio before a single or group write and how much radio history to keep. Those preferences should come from the settings file. A missing or blank entry should fall back to the existing defaults, so older settings files keep reading the radio before writing.

At startup, loadStartupSettings reads the "language" section. It fills handshakeSetting and stopBitSetting through integerOr with a fallback, and verifyAfterWriting through isTrue, so a missing verify key means off. The read-before-write options and the history limits can't be stored yet. I'll add four keys next to kVerifyAfterWritingKey in the header. I won't reuse the bare isTrue pattern, because an absent key would then turn read-before-writing off, and an old file would quietly stop reading the radio before writing. Instead a small flagOr lambda treats trimmed-empty text as "use the default" and otherwise calls isTrue. The defaults come from constants.readBeforeWriting and constants.readBeforeGroupWriting.

The history counts go through integerOr with the constants as fallback, and std::max(1, …) clamps them so zero or a negative value can't disable or break retention. Tests should cover these cases: missing keys give the constants' values, whitespace-only values give the defaults, an explicit false turns the flag off, and zero or negative counts become 1. Writing these keys back, and whatever uses them such as the radio-history help caption, probably still needs a look.